Reading a file reference that points at a FIFO with no writer hangs forever, because opening the path never returns. Such a reference should come back at once as an empty value. Pipes that do have a writer must still be read in full.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that no process has open for writing, open itself blocks until a writer appears, so any parse that names such a path stalls with no way out. I want the open not to wait. Opening with O_NONBLOCK does that: a FIFO opened for reading without a writer returns straight away. After fstat, regular files keep their current path. For anything else I clear O_NONBLOCK with fcntl before handing the fd to read_stream. If I left the flag set, a pipe whose writer is slow would give EAGAIN in the middle of a read and be cut short. With the flag cleared, reads wait for data as before, and a FIFO with no writer simply reads EOF and ends empty. If either fcntl call fails I return nullptr with errno set by fcntl. The directory and size checks stay as they are.

The tests need to pin down two cases. The first is a real pipe reached through /proc/self/fd, with a writer pushing more than the pipe buffer; it must arrive whole. The second is a FIFO with no writer; it must read as a non-null, zero-length result, and through the parser as an ok, empty value.